Running `lustrowidy --studio` today only prints an error saying the print studio is not available yet, and the option is hidden from `--help`. Now that the studio window exists, `--studio` should open it, optionally with the picture named on the command line loaded in. The usage text should list the option and say that the picture can go to the studio as well as to A1.

In the argument parser, `studio` is already a real option. Its help text is "Otwiera studio wydruku." and it carries the HiddenFromHelp flag. Beside it sits `StudioMissingText()`, which builds "applicationname: studio wydruku nie jest jeszcze dostępne." for main to answer with as an error. The header comment on `studio` says it stays out of the usage until the window exists. Since main will now hand `start` to a function that shows either the classic window or the studio, the placeholder text has no caller left. I drop `StudioMissingText()` from here and from the header rather than keep a dead translatable string.

I drop the HiddenFromHelp flag so `--help` lists the option. I reword its description to say that it opens the studio, with OBRAZ if one is given. The positional OBRAZ description gains "(albo w studiu)" so the two entries agree. Parsing itself stays as it is: `--studio` with no picture should still parse cleanly, and so should `--studio picture`. The catalogue strings under the "StartArguments" context change, so the translations probably need refreshing. A test should check three things. The help output now contains `--studio` and its new description. `--studio` with and without a picture sets `studio` and `picture` correctly. The missing-studio error no longer appears.